The relay blocks do not treat the shift selectors and the hysteresis memory the way the block descriptions say. Today every relay reads S1 and S2 from all its inputs before it handles any signal, so input order does not matter. Both hysteresis relays (71, 72) keep a bare level and add the current S2 every step, so their output jumps when S2 changes while the input sits between thresholds. What I want: inputs are read in order, and a shift applies only to signals that come after its selector. The ideal relay (66) keeps its last shifts from one step to the next. The hysteresis relays keep their actual output between thresholds. Every run starts with zero shifts.

Right now `StepWith` makes two passes over the three inputs. The first pass collects S1 (code 54) and S2 (code 55) from any position. The second pass sets `Output = curve(x - S1) + S2` for each non-selector input. `HysteresisRelay` and `HysteresisRelayWithDeadZone` store `level_` without the shift. They update it inside `Curve` and return it, and S2 is added on top afterwards. So between the thresholds the output is not what the relay held last time. It is the stored level plus whatever S2 is now, which breaks "keeps its output between its thresholds". A selector placed after the signal also still shifts it.

I'll merge the two passes into one ordered pass. The shifts become members `s1_` and `s2_` on `Relay`, because 66 has to carry them across steps. They are zeroed at the start of each step unless the member keeps shifts, and `ResetState` clears them through a small helper. The per-member hook becomes `Next(u, s2, y)`, where y is the output so far. A static law returns `Curve(u) + s2`. The hysteresis relay (71) returns `Param(0)+s2` or `Param(2)+s2` when a threshold is crossed, the dead-zone one `Param(0)+s2` or `Param(3)+s2`, and otherwise they return y unchanged. In the dead-zone variant the band between f and b gives just s2. Once y is the output, `level_` is redundant: `HysteresisRelay::ResetState` sets `Output = Param(4)`, and the dead-zone relay resets to 0 through `Relay::ResetState`. Keeping `level_` and adding S2 would not work, because the held value must include the S2 that was in effect when the level was set.

The header has to change too. `RelayOf` needs to dispatch `Next` and read `Law::kKeepsShifts`, and each other law probably needs that constant, so those places still need a look. Tests should check four things. A selector after the signal has no effect in that step. A change in S2 while u is between thresholds leaves the hysteresis output unchanged. 66 reuses the previous step's shifts. After reset the shifts are zero.